The window holds back its first appearance until the start files have been loaded, or the example has been shown. That loading runs during the first show, so on launch the window reaches the screen late. The window should appear as soon as it is ready. Its first paint must still show the start files, never the example plotted briefly in their place.

Right now showEvent calls StartWindow once, guarded by started, with starting set around it. StartWindow sets up the buttons and focus, then calls session.Start() or session.StartWith(PathEntries(startFiles)). All of this runs inside the show, so the window cannot be mapped until the reading and the chart building are done. I want StartWindow to keep only the fitting and measuring, and to move the data start into its own StartData. A dataPending flag makes StartData run once only, and starting now wraps only that step. setVisible calls StartData once QDialog::setVisible(true) has returned, so the window is already on its way to the screen.

Some platforms expose the window inside the show, and the first expose paints. For that case I install an event filter on windowHandle(). It removes itself on the first Expose and starts the data before that event is passed on. Putting the start on the event queue instead could let a paint happen first, with the example showing. The test should send an expose right after show() and check that slot 1 is loaded and dataLoaded is set. After processEvents, it should check that the slot still shows bandpass.s2p.